The round-half-even helper that feeds the colour conversion uses library calls whose results can depend on the floating-point rounding mode. A caller that changes that mode could then get different colours from the same input. Rounding should give ties-to-even results that do not depend on the caller's rounding mode, with the same behaviour as now at the ends of the 64-bit range, including the integer-indefinite result for NaN and out-of-range values.

Today RoundChecked first rejects values that FitsInt64 refuses. It then takes std::floor of x, computes the fraction above it, and rounds up when the fraction is over a half, or exactly a half with an odd floor (checked through std::fmod). A separate test against kTwoPow63 catches values in [2^63 − 0.5, 2^63) that would round past the top. The colour output rests on std::floor and std::fmod, and depending on how the math library implements them, their results may track the current rounding mode. A caller that switches modes could then shift colours, which is the problem to remove. I want only operations whose meaning the language fixes.

A conversion to long long always truncates toward zero whatever the mode. So I take t that way, and the fraction x − t is exact and lies in (−1, 1). I round away from t when the fraction passes ±0.5, or equals ±0.5 while t is odd. Negative inputs now need their own branch, because truncation moves toward zero and not down. The top edge becomes a check on t == LLONG_MAX before adding one. Going down by one is fine because a negative fraction means t is above LLONG_MIN. <cmath> is then unused and can go. Tests should pin −2.5 − 2^-62 giving −3, 2^63 − 1 giving LLONG_MAX, −2^63 giving LLONG_MIN, and 2^63 − 0.5 giving the indefinite value.